The queue-limit test for the remote link is flaky on a busy machine. It assumes the kept bytes land within 4096 of the limit, but a single read can take more than one block. The test should check the real eviction rule, not a tight window, so it stops failing on loaded hosts.

Right now the test sends a number of blocks from `peer`, waits until everything has arrived in `received`, and then asserts that `link->queuedBytes()` is at most `RemoteInterface::kMaxQueuedBytes` and more than that limit minus 4096. That window assumes each delivered chunk is about one block. When the main thread is busy, one read can hold several blocks. After the oldest chunks are dropped, a big chunk can leave the kept total well below the limit minus 4096, even though the link did the right thing.

I don't want to just widen the window. Instead I'll rebuild the expected total from the chunk sizes that were actually recorded in `received`. I replay the rule: append each chunk, and drop from the front while the total is over the limit and more than one chunk is left. This way the last chunk is never dropped. Then I compare `queuedBytes()` with that total exactly. I also keep two sanity bounds: at most the limit, and more than half of it. If a single chunk were bigger than the limit, the at-most check would fail, so the test probably relies on blocks staying small. It still needs a look at `block` to confirm that.